The repeat limit gives 100 repeats only to port code 1000, which is the first FTDI adapter. A second adapter, or the second interface of a dual chip, gets only 10. Every FTDI port should get the higher limit. Separately, after a block copy goes wrong, the code needs a known quiet time to wait before asking for the block again. That wait should follow the link speed.

Today repeatLimitFor compares the port code with 1000 and nothing else. Any other FTDI code, such as 1001, falls through to 10 repeats. The other link code is moving to range predicates like isFtdiPort, isSerialPort and isQuickUsbPort. So I include the port-kind header here and call link::isFtdiPort rather than test a bound myself. QuickUSB codes, from 2000 up, should still get 10. The test should pin 1000 and 1001 at 100, and 2000 and 3 at 10.

For the retry I add quietGap(baud). Once a copy has failed, the rest of it, or a doubled copy, may still arrive from the adapter in pieces. I take two 512-byte pieces at 10 bits per byte, round up to whole milliseconds, and add 20 ms for adapter and driver latency. A baud of 0 counts as 115200, as it does in blockTimeout, which avoids a division by zero. Tests should give 31 ms at 1000000, 24 ms at 3000000, and 109 ms at both 115200 and 0. They should also check that the gap stays under blockTimeout(1, baud) at the usual speeds. Where the gap is actually waited on still needs a look in the receiving code.